The plan window does more work than it needs to on every one-second refresh. It rebuilds the planning objects from the list records each time, even though they only change when a list is read. It also treats every altitude and azimuth cell as changed each second, even when the two-decimal text on screen stays the same. And when an object comes within an hour of the meridian and turns bold, all the columns are refitted, so their widths jump. The refresh should redo only what has really changed, and the column widths should stay steady.

Today `refresh` calls `computePlan(input)` every second, so whatever turns the list records into plan objects runs again each time, although the records only change in `readList`. The model's `setRows` then either resets the model or compares each cell through a helper that decides whether a cell's text is unchanged. For the hour angle, the time left, altitude and azimuth it falls through to `return false`, so those cells count as moved on every tick. `setRows` also returns a `weightChanged` flag when a row enters or leaves the near-meridian (bold) look. It gathers sets of bold names for that, using `QSet`, and `refresh` refits the columns whenever the flag is set.

The refit on a weight change exists because a bold row is wider. The intended column measurement treats every row as if it were bold, so a row turning bold cannot outgrow its column. Given that, refitting is wasted work and makes the widths jitter, which is what the existing comment in `refresh` already warns about. I need to confirm that `fitColumns` really measures rows as bold. If it does, I drop the flag and its bookkeeping: `setRows` returns void, the QSet include goes, and `refresh` refits only when `columnsToFit` is set. I update that comment to give the bold reason too.

For altitude and azimuth, the printed text (degreesText) has two decimals, so a cell is unchanged when both values print the same. I could format both values and compare the strings, but that means formatting twice per cell per second, which is the cost I am trying to avoid. Instead I compare rounded hundredths. The catch is that `std::round` rounds halves away from zero, while the text formatting may round an exact or near half differently. So a value within 1e-6 of a half-hundredth counts as possibly changed. Answering "changed" when unsure only costs a repaint, while a wrong "same" would leave stale text on screen. The new cases also require `samePlace`. When the new row has no position, the text is probably blank, and `samePlace` should probably already capture a position appearing or vanishing. I should check that, because otherwise `was.position` could be dereferenced while empty. The hour angle and the time left still fall through to the default, and its comment will say only those move every second.

For the objects, I keep a member `objects` filled once in `readList` with `planObjects(input.records)`, and pass it to `computePlan`. `readList` must clear it where it clears `input.records`, before any early return for a missing or unreadable list, so that a failed read does not plan stale objects. `computePlan`'s signature and any other callers of it need the matching change, probably in the plan code.

Edge cases: negative altitudes round symmetrically, so the test on the distance from 0.5 still holds. Azimuth near 360 versus 0 prints differently and compares as different, which is right. The reset path for changed rows no longer needs the bold comparison at all.

A test should pin down a few cases. Altitudes that differ only in the third decimal count as unchanged. Values that cross a hundredth boundary count as changed. A value sitting on a half-hundredth counts as changed. A row turning bold does not trigger a refit or change the column widths. After a list fails to read, the plan is empty rather than left over from the previous list.